Forms are missing several standard form properties. A form cannot say where it appears when shown, such as centred on the screen, on the main form or on its owner. Its frame style cannot be chosen, so dialogs can always be resized, and Constraints do not limit how far the user can drag the window. The form cannot see keys before its focused control does. A form also cannot be loaded from a stored .dfm-style description with its components and handlers bound by name, and OnCreate never fires. Porting existing form code needs Position, BorderStyle, KeyPreview, OnCreate and form resource loading to work as they do in VCL.

Today the form's header has active control, modal result, canvas, show and close, and the usual activation handlers. CreateParams is the only thing that shapes the top-level window, and it adds only WS_CAPTION when there is no parent. Nothing places the window when it is shown, so it opens wherever its bounds say. Constraints are clamped on resize but never reach the window system, so the user can drag past them. OnCreate is even left out of the published list, with a comment saying nothing fires it.

I add a TPosition enum with the full VCL set of values, so stored descriptions that name any of them read cleanly. The window system's default places count as poDesigned. Only the centring values act. I do that in a private PlaceOnScreen that runs just before the window is shown. That way it applies on every show, not once at creation, and it reads the current size. For main-form and owner centring I fall back to the screen work area when that form is missing, is this form itself, or is hidden.

BorderStyle goes on the form, not on TControl. The shared TBorderStyle grows the frame values, and TFormBorderStyle aliases it, so one enum serves controls and forms alike. The frame has to be set after the handle exists, so I override CreateWnd. SetBorderStyle reapplies the frame only when a handle exists and the form is top-level. A child form skips all of this. I use one helper, ApplySizeLimits, for the limits. Sizeable frames pass Constraints to the backend. Fixed frames pin the limits to the current width and height. Because of that pinning, BoundsChanged must push the new limits before the window moves, or the backend would refuse a size set from code. ConstraintsChanged clamps the current size with the new Constrain helper, then reapplies the limits and bounds. For this it hooks the constraints' OnChange in the constructor.

KeyPreview is only a flag and an accessor here. Routing keys through the form's handlers first belongs with the key dispatch code, which still needs a look. ReadFormResource and ReadFormText are protected, since a form class calls them from its constructor. They bind components to published fields and handlers by name, then fire OnCreate. On any mismatch they raise an error that names the line, and nothing read is kept. The class info must register BorderStyle, KeyPreview, Position and OnCreate, and TForm must publish them.

Tests should check the following. poScreenCenter centres on the work area. poOwnerFormCenter falls back to the screen when the owner is hidden. A bsDialog form keeps its size when the user drags it, yet SetBounds from code still resizes it. Changing Constraints shrinks an oversized form. A stored description with a missing field leaves the form untouched and reports the line. OnCreate fires once after the read.